When two meter instances are created in one process at about the same time, the second can start metering before the first has finished reading the shared calibration, so it may briefly run with values still at 0. Every instance should always see the fully loaded calibration, and it should be read only once per process.

The constructor gates the load with `settingsLoaded.exchange (true)`. The flag turns true before the loop over `registryOrder` has run `setSetting` on each value. A second constructor that runs in that window sees true, skips the load, and carries on with whatever the shared values hold, which is probably still 0. The Tenvar processor uses the same exchange pattern, so the gap is in both. Fixing each constructor by hand would copy the same tricky code twice. I would rather put "run this body once per process, and mark it done only after the body finishes, with late callers waiting" behind a single helper, `kwo::loadOnce`, which takes the flag and a lambda. Marlis's lambda captures `this`, probably because `setSetting` and `loadSetting` are reached through the instance. Tenvar's needs no capture.

A test needs a way to put the process back into its never-loaded state. So the product table gains two entries for each product. `settings` reports the calibration the process meters with. `forgetSettings` clears the values to 0 and resets the flag. The test should forget the settings and create one instance, then check that the values match what is stored. It should then create more instances and check the load did not run again. I still need to check how the helper behaves if the body throws, and whether the M variants need the same treatment.